Reading many blobs that share one page keeps walking that page's entries from the start for every read, which makes table scans slow. Repeated reads on the same page should get cheaper, while every blob must still read back exactly after writes and erases change the page.

BlobPages is about to remember how far it has walked the entries of the shared page it read last, so that a scan reading one blob after another on that page does not start each walk over. The remembered state is forgotten at every change the object makes. That is exactly where a bug could hide. An erase probably moves the remaining entries on the page, and a stale walk would then point at offsets where a blob used to be. The current random test only writes and erases, committing every 500 steps. It never reads between changes, so it cannot catch a stale walk.

I want the test to drive this through the public Read instead of poking at private state. Each step reads one random live blob, skipping this when none is left, so a walk usually exists before the next change. After each erase, the test reads back every remaining blob on the erased blob's page and compares it with the stored bytes, reporting the step number on failure. Write also has to forget the walk.